The Windows wrapper types are scattered across unrelated folders. RegKey, UniqueHandle and BStr sit in common/, and the COM setup helper sits in sources/ under a name that does not say what it holds. They should live together in one place with clearer names, so callers can find them.

This UserAssist test file pulls the COM helper from sources/ComInitialization.h and RegKey from common/. The UserAssistFiles fixture constructs a qv::ComInitialization on the stack so the shell link can be created. The reader header holds the same object as its com_ member, declared first so COM is torn down last. The type really owns a per-thread COM apartment for as long as it lives, so I am renaming it to ComApartment. It moves into a winsupport/ folder alongside RegKey, UniqueHandle and BStr, so the Windows-only RAII wrappers stay apart from the portable helpers that remain in common/.

Because this is a move and a rename, every includer has to be updated in the same change. That covers the registrar, catalogue, engine and db code, the benchmarks, and the pi tests. The class and its behaviour stay as they are. If RegKey::Open now warns when its result is ignored, IconTables has to mark its deliberate discards with a comment saying an unopened table stays empty. There is no new behaviour to test. The build itself checks that no stale include remains, and the existing UserAssist tests check that the fixture still creates its shell link.